The Vector HAM1 and HAM2 export modes need to write their per-row palette changes to disk, and today they do not. Each of the two output files, ".spr" and ".rmb", should carry a ".pals" companion holding that change list, with the change count per row first. The ".spr" header should hold the first row's 16 colours with black in entry 0, and the ".rmb" header should hold the same colours in reverse order. Entry 0 must stay black on every row, even when the picture uses fewer than 15 colours. Without these files the output cannot be shown correctly.

The HAM modes for the vector platform work by changing k palette entries per row. That change data has to reach the target in some form. The user-facing form is a ".pals" file next to each image file. The engine probably already emits the ".spr" and ".rmb" streams, so I want each of those to carry exactly one substream with the "pals" extension. I still need to confirm how substreams are attached and saved, so that both files really get a companion rather than only the first one.

I will use a simple layout. The first byte is k. It is followed by pairs of a palette index and a display byte. With 256 rows and k changes after row 0, I expect 1 + 510·k bytes, which is 255 rows times k pairs of two bytes. HAM1 and HAM2 then differ only in k. The header is the first row's 16 colours. The ".rmb" file stores that header reversed, so I will build both from the same row-0 palette and not compute them separately. That keeps the two in step.

The first edge case is a picture where nothing needs to change. A fixed-size pals file still has to fill every slot, so the filler pairs must be no-ops: an index of at most 15, and a value equal to that entry's row-0 value in the ".spr" header. If a filler wrote anything else, an entry would silently change what it shows. For the test I will use sixteen vertical stripes of display colours with black among them, identical on every row. That lets me check every pair against the header. I will also check that preview pixels on a lower row still match the stripe colours, and that the options palette has 16 entries.

The second edge case is entry 0. The header is described as "Black + 15 colors", so the spr header's first byte must be 0 and entry 0 must never be recoloured. When the image has fewer colours, the optimiser might try to reuse slot 0, and I have to prevent that. Any pair that targets index 0 may only write 0. I will exercise this with the existing ZxTestPicture at seed 21, with palette usage 0 and the ptColoredEMU palette type, on HAM2. The test checks that the pals file is 1021 bytes, that every index-0 pair writes 0, and that at least one pair targets an index other than 0. That last check stops a trivially constant output from passing.

I will turn dithering off in the stripe test so the result is deterministic and the colour-set comparison holds exactly. I will compare the header as a sorted set against the sixteen stripe bytes, not in a fixed order. The engine is free to order entries 1 to 15, and I only pin black at position 0.

Besides the engine itself, I need to check anything else that enumerates streams or saves substreams, so that the ".pals" file actually gets written next to each file. The new tests need std::sort, so the test file gains the algorithm header. I will put the HAM tests in their own anonymous namespace block after the existing one-colour sprite test.